The image tool protects its output well: it writes to a hidden file beside OUTPUT and renames it over OUTPUT only when the file is complete, so a failed run never leaves a half-written file or destroys the old one. That behaviour lives only inside this one tool, though, and the other helper tools that write files (the media tools) need the same guarantee. Make it shared, so every tool gets the same behaviour. Cleaning up the temporary file should also no longer depend on each error path remembering to do it.

Today `stagingPathFor` builds a hidden name in the same folder: a dot, the output's name, `.part`, a random number below 1000000, then the original extension. The extension is kept so that libraries which look at it pick the same format. `fileName` is a small local helper used in the messages. Cleanup is manual. Each catch for `ToolError` and `vips::VError` calls `::unlink` on the staging path. So does the branch where `std::rename` fails, after it has read `strerror(errno)`. Any exit path that is added later, or an exception type that is not caught here, probably leaves a `.part` file behind.

I want one small header-only class that owns this. Its constructor builds the staging path exactly as now, and `path()` gives it to the writer. `commit()` renames the file and returns the system's reason as a string, empty on success. The destructor unlinks the staging file unless the commit succeeded. The image tool and the media tools can all include it, and `fileName` moves there too because every tool prints file names. I am not making it a free function that returns a path, because that keeps the manual unlink. Scope-based removal takes that duty away from the error paths, and the explicit unlinks can go. Errors still print the same messages and return 1.

Edge cases: the object must not be copyable, or two destructors would both unlink the file. A failed rename must leave the object uncommitted, so the staging file is still removed. Tests should check these things: OUTPUT stays untouched and no hidden `.part` file is left when loading fails; OUTPUT is replaced on success; a failed rename reports the system's reason.